Every block allocation and free currently does locked atomic adds on process-wide byte counters (allocated, in use, freed). This means all sending threads contend on one shared cache line, even though call counts and the sync-waiting statistic were already moved into per-thread slots to avoid that. The byte statistics should also stop making threads share a line. The published totals must stay exactly right, including when one thread frees blocks another allocated, when threads end and their slots are reused, and during a detach.

Today countAllocated and countFreed do fetch_add/fetch_sub on live.bytesAllocated, bytesInUse and bytesFreed. Each ThreadSlot already carries per-thread call counters, plus a signed syncWaiting share that is summed over slots when read. So I'll give the slot a small array of 32-bit byte shares beside the counters and route the byte counting through currentSlot. The shared fields remain as the fallback for a thread with no slot. The owner writes its share with a plain load-plus-store, not a locked add, the same way countCall does.

The subtle part is bytesInUse. A thread that frees a block allocated by another thread drives its own share below zero. If I keep the shares as unsigned 32-bit and let them wrap, the sum over every slot plus the shared field comes out right modulo 2^32, which matches the wrapping statistic. Subtraction then becomes adding the two's complement. For consistency I'll make syncWaiting unsigned as well, and fold the summing loops into one helper that wraps in the counter's type. resetCounters has to zero the byte shares too.

Detach is an edge case. The last blocks freed during teardown may come after heap slots are gone. So stopping the slots has to bump the generation and make currentSlot return null until the next attach, which sends those frees to the shared counters. The header comment on currentSlot should say so. A test should run several overlapping threads, free blocks on a thread other than the allocator, then run a second round on fresh threads that reuse the slots. It should then check that the allocated, in-use and freed deltas match exactly.